When an alpha-blend bitmap effect is pointed at the application's shared global image list and the owning component is saved to text, the reference doesn't round-trip correctly. On reload, the effect should point at that same global image list again, and it should do so without being written as an ordinary component reference.

The alpha-blend object can take any TCustomImageList through SetImageList. An earlier test checks that it drops the list when copied, and that IMLEmpty reports true once the list is gone. The global list that QOZContainer->ImageList() returns probably isn't owned by the form being streamed. So writing it as a normal ImageList property reference either fails to resolve on read or ties the streamed text to an object name outside the form. I want the global list recorded by an identifier instead, as an "Internal" property on AlphaBlend. When the text is read back, that identifier should map to QOZContainer's list. I prefer this to teaching the reader to find foreign components by name, because the global list is a single well-known instance.

The writer must emit Effect.AlphaBlend.Internal and suppress Effect.AlphaBlend.ImageList when the list is the global one. The reader must accept Internal and restore the pointer. A non-global list should probably keep streaming as ImageList as it does now. The test should save a TSettingsHost, check which property names appear in the text, load the text into a fresh host, and check the pointer equals the global list. For that it needs the container and image-list headers.